Writing the decoded listing goes through stateless calls, one per record, so each call probably starts afresh: its working strings are built again and the same station names are re-escaped for JSON on every record. Long listings should be written with that work kept and reused from record to record, while the table, CSV and JSON Lines output stays byte for byte the same.

Today `listing_decoder` keeps an `output_form` and calls the free function `write_record` with it and the stream for each record. `decode_listing` calls `write_heading(form, out)` itself when it meets the header line. Free functions like these have nowhere to keep a line buffer or a cache of names between calls. Static or thread-local buffers inside them would be hidden shared state across decoders. Passing buffers in as extra arguments would clutter every call site. So I turn the writer into an object that holds the form, the stream (which stays the caller's), two reused strings for the line and a table cell, and a list of names already turned into JSON strings.

The decoder owns one writer, built from `form` and `out`, and drops its own `form_`. I keep `out_`, since other members may still use it; that needs a look. The header branch in `decode_listing` now calls `decoder.heading()` instead of writing the heading directly. `finish` still writes the held record with no amount. `json_name` must also handle a null name, which is written as JSON null. Tests should confirm that all three forms give the same output as before, with the heading, a final record without an amount, and station names repeated across many JSON lines.